Tests that drive the bridge helper process can only read its output one line at a time. When the helper may emit other messages first, a test cannot wait for one particular message within a time bound. We want a way to wait for a specific JSON message, with the messages that came before it kept for inspection when needed.

Today the fixture's nextMessage reads a single line within a bound. It parses that line as JSON, and it adds a failure if the line is not JSON or if nothing arrives. That works when the next line is exactly the one a test expects. It breaks down when the helper may first send unrelated or interleaved messages. Calling nextMessage in a loop would also give each call its own full bound, so the total wait could grow without limit, and every stray non-JSON line would record a failure.

So I'm adding a helper that sets one deadline from the bound. Before each read it passes the remaining time, rounded up to milliseconds, to readLine, and it gives up once that time runs out or no line comes. Lines are parsed without exceptions, so a non-JSON line becomes a discarded value instead of a failure. Lines that don't match are appended to an optional caller vector, so a test can assert on what came first. It returns a bool and adds no failure itself, which leaves the reporting to the caller. A test should confirm it finds the target after unrelated lines and returns false once the bound passes. The header also needs <vector>.